The router's core type is still called RouterNG, and its builder RouterNGBuilder, with the header named router_ng.hpp. "NG" says nothing about what the type is. It is a lattice of channels: seeded lines that stop at blocks, rebuilt into a graph of nodes and edges. Anyone who reads the builder, the umbrella header's index or the tests has to learn what "NG" stands for before the code makes sense.

Please give the type, its builder and its header names that describe that role. The router's behaviour must not change, and every user and test should move to the new names.

Separately, the test code must follow the logging helpers (capture sink, scoped sink, level), which are now reached straight from `base` instead of a nested `log` namespace.

Today the lattice tests build nearly everything through RouterNGBuilder. They fill in its region, blocks, seeds and endpoints, then call build_closed to get a ClosedRouter. From there they reach the graph through r.ng(), which returns a RouterNG holding the vertical and horizontal channel tables and the lattice of nodes. The death test constructs a RouterNG directly and seeds one vertical channel, leaving it dirty. The umbrella header's index lists router/router_ng.hpp as "RouterNG: channel seeding, the rebuild into a graph, debug marks". That description is exactly what the new name should say.

The problem is only the name. "NG" reads like a version tag, not a role. The object is a lattice whose lines are channels, so ChannelLattice for the type, ChannelLatticeBuilder for the builder and router/channel_lattice.hpp for the header line up with what the index already says. The other names already in the code (ChannelTable, ChannelSeed, ChannelSpan) fit the new name too.

I could keep RouterNG as an alias next to the new name so callers migrate slowly. That would leave two names for one thing indefinitely, and the users are few: the builder source, the umbrella header, the lattice tests and the leg-search tests. A clean rename in one step is simpler.

I am keeping the accessor ClosedRouter::ng() and the local variables named ng as they are for now. Renaming the accessor reaches into ClosedRouter and all its callers, which is a separate decision. The death test's expected message, "Cannot generate debug marks when the graph is dirty", also stays untouched. It is matched as text by EXPECT_DEATH, so it must only change together with the code that prints it.

Beyond the tests, the rename has to reach several places:
- **Builder source:** its member definitions (add_block, add_routing_moat, build_closed) are qualified by the class name, and build_closed constructs the lattice by name.
- **Umbrella header:** its index and its include line name the old header, and I realign the index columns since the new header path is longer. While there, I correct the entry for router/block.hpp to "Block" instead of "block::Block".
- **Leg-search tests:** they use the builder the same way, in the build and endpoints_only helpers and in several tests, the random-lattice test among them.
- **Logging references:** the tests that capture log lines still spell base::log::CaptureSink, base::log::ScopedSink and base::log::Level. With the helpers now reached directly from base, the span-logging test here and the store's span test both move to base::CaptureSink, base::ScopedSink and base::Level.
- **Store test:** it also now takes Memory from memory:: instead of storage::. The headers those tests include probably need a look to confirm they still bring these names in.

For tests, nothing behavioural should move. The existing cases already pin down the contract:
- block corners are converted and sorted into lattice blocks, with huge values saturating to the 32-bit bounds;
- blocks that miss the region are skipped;
- each block gets five rings of eight seeds, with ring seeds past the 32-bit range left out;
- channels stop at blocks;
- endpoints become nodes only where channels meet them;
- the rebuild logs its span lines at Info under the target tavrendol_router.

I rename the gtest suite from RouterNGBuilder to ChannelLatticeBuilder so suite filters match the type they exercise. The case names stay. If everything compiles and these pass unchanged, the rename is complete.